The simulation functions take the plant as a flat string-based inputs struct, while the plant is now held as a structured record. The back-calculation Q0_Rueckrech should accept that record directly so that every simulation entry point uses one plant type and callers need no conversion.

Q0_Rueckrech currently takes a const PlantInputs, reads kWstunden through rt::NumberOf, copies the form into a run copy, sets its Q0 text to "100", runs a year, then sets Q0 to the scaled capacity and runs again. At the end it copies lauf.Einstellungen into erg.Einstellungen. Jahres_Sim, Kaeltemittel_erlaubt, MEPS_find, Erg_fuell and the grid fillers are moving to plant::Anlage at the same time. That means this header has to follow them, or the back-calculation can no longer pass its run copy on to Jahr.

In the header I swap the include for plant/plant_record.h and change the parameter to const plant::Anlage& a. The documented contract stays the same: the call is refused while a run is in progress, Q0 keeps its text when no capacity above 0 results, and the settings end up in erg.Einstellungen. In the implementation, the target comes from kWstunden.Zahl(). Q0 is written through its .text field, and the settings are taken with Einstellungen_der_Anlage(lauf), because the record does not hold them as a field. A test should pin down three things. The refusal while erg.laeuft is set. That erg.Felder.Q0 is the scaled capacity text after a successful run. And that the caller's record is left untouched, since the call works on a copy.